This file keeps its own private ASCII lower-casing helper for comparing file extensions, even though the project's platform file utilities already offer a lower-casing routine. That duplicates logic, and the two case rules can drift apart. Extension handling here should use the shared routine, so output-type detection and image-extension checks fold case the same way as the rest of the file code.

Right now the file defines AsciiLower in its anonymous namespace. It copies a string_view into a std::string and maps only 'A'–'Z' to lower case. OutputKindOf and IsImageExtension are its only callers here. Both pass it the result of ExtensionOf, and IsImageExtension falls back to the whole name when there is no extension. Then they compare against literals such as ".bmp", ".tif", ".tiff", "jpeg" and "tiff". The shared LowerCase in platform/files.h does the same job, so I'll include that header, drop AsciiLower and call LowerCase instead. LowerCase probably takes a std::string, so I wrap the view in std::string(...) at each call site. I won't add a string_view overload to the platform header just for these two callers.

I need to check that LowerCase gives the same result for ASCII input. If it is locale-aware or handles non-ASCII bytes differently, names with high bytes could fold differently. That doesn't matter for the literal comparisons, because every extension compared against is plain ASCII, but I should confirm it doesn't throw or misbehave on an empty string, which ExtensionOf returns when there is no dot. Tests should cover mixed-case input like "PHOTO.JPG", ".TIFF" and "x.Bmp" mapping to the right OutputKind. They should also check that IsImageExtension accepts "JPEG" and "Tif" both with and without a leading dot, and that an empty or extensionless name still falls back to Jpeg.